The update engine creates its own download component internally, so nothing outside it can supply or substitute the downloader. This makes it hard to assemble the program explicitly and to test or benchmark the engine with a chosen downloader. The engine should download through one provided by its owner.

Today UpdateEngine's constructor makes `ht` itself as a child HttpFetch and then sets AcceptTypes, Agent and BinaryData on it. Whoever builds the engine has no say over which downloader it uses. I want the engine to take an HttpFetch pointer from its creator and keep configuring and driving it as before, with the portal-facing settings unchanged. The simplest place to own it is the Assembler, which already holds the settings, the look and the station list. The catch is member order: `m_ht` has to be declared before `m_engine` so it is constructed first and destroyed after the engine, since the engine requires the downloader to outlive it.

The header comment and the constructor signature need updating. The constructor is no longer explicit because it now takes two required arguments. Every caller needs a look. The test fixture has to reset the old engine before replacing the downloader, so no engine is left pointing at a freed one. The benchmark constructs an HttpFetch on the stack before the engine, and its main-window case now builds through Assembler and reaches the engine via `engine()`. Tests should confirm that fetching still works through an injected downloader with the same request settings.